Sorting the grid by a column should move each row's stored height along with the row, exactly as it was stored. When the grid keeps no per-row heights, sorting should leave it that way, with no height work done, and rows should still follow the default.

In SortByColumn I gather the rows, heights and selection flags in the new order and then write them back starting at first. The heights come from RowHeight(r) for every row, but they are written into m_rowHeights only when that vector is non-empty. So when the grid has no heights of its own, every RowHeight call is wasted work. When it does have them, I copy back whatever RowHeight reports. That is probably not always the raw stored entry: if the accessor turns a stored value into a default or derived height, sorting would fix that height into the row.

I mean to read m_rowHeights directly and check once, as ownHeights, whether the grid has its own heights. That one flag decides both the gather and the write-back, so the two can no longer disagree. Using the raw vector instead of the accessor keeps the sort a pure reordering. Selection handling stays as it is. A test should sort a grid with custom row heights and check that each height stays with its row. It should also sort a grid with none and check that m_rowHeights is still empty afterward.